Scripts read the failure flag to learn whether the last settings lookup came back empty or the last settings write failed. Only the read-ini and write-ini opcodes, plus one hand-written spot in the off-heap kludge, set that flag. Any other lookup or write, including the engine's own work on a script's behalf, leaves the flag stale, so scripts can act on an old outcome. Every settings lookup and write, from any caller, should report its outcome to scripts the same way. Reads before script variables exist must still work without touching them.

Today the settings layer returns outcomes only to its caller. Lookups give nullptr or "" when the text comes back empty, and the integer lookups report it through an empty out-parameter. Writes return false on failure. In the opcode file, a local helper, TellSettingFailure, turns that into SetFailureFlagVariable(1 or 0), and each of OpReadIniInt, OpReadIni, OpWriteIni and OpWriteIniFile calls it by hand. MakeOffHeap repeats the same pattern with its own comment. Any path that forgets this step leaves the flag stale, and nothing makes a new path remember it.

The obvious fix is to call SetFailureFlagVariable inside ReadProfileString and WriteProfileStrings. The settings sit below the script variables, though, and must not reach up to them. The settings may also be read before AllocateScriptVariables has created the variables. So I am giving the settings module a single outcome sink, a plain function pointer set through SetSettingOutcomeSink, which returns the sink it replaces. ReadProfileString reports whether its buffer came back empty, and WriteProfileStrings reports !ok. AllocateScriptVariables installs the sink that sets the failure flag. Until then the outcome goes to the caller only. With that in place, TellSettingFailure, the empty out-parameters in the opcodes, and the manual flag set in MakeOffHeap all go away. The opcodes become single calls.

The edge cases follow from the buffer check. A key that is present but empty counts as empty even when the caller gives a non-empty default, because the found value is copied and not the default. A missing key with a non-empty default reports success. A missing key with a null default reports empty. I need to confirm that GetIniInt, GetIniString, PutIniInt, PutIniString and WriteProfileInt all go through these two functions, so each reports exactly once. I also need to check that GetIniInt has a default for its empty parameter. IsIniKeyPresent and any other direct readers still need a look. The engine's own lookups now overwrite the flag as well, which matches the stated intent.

The test installs a capturing sink and saves the previous one. It then runs a table of cases: empty text, real text, a missing key with a default, a missing key without one, a successful write, and a write to a path under a plain file, which must fail. For each case it asserts that the sink heard something and that the last outcome matches. At the end it restores the previous sink.